CNPJ fields and the CNPJ search box take digits only, so users cannot enter the new alphanumeric CNPJs, which carry letters in the twelve base positions. These fields should accept letters there, turning them to capitals as typed, and keep the two check positions digits-only.

The shared mask Masks::Cnpj is "99.999.999/9999-99;_", so every widget built on it refuses letters. The validator and cnpjCheckDigits already handle bases made of digits or capitals (counting each character as its code minus 48). Another header defines a CnpjMask, ">NN.NNN.NNN/NNNN-99;_", that takes the alphanumeric form. I would rather not keep two CNPJ masks that can drift apart. I'll put that pattern into Masks::Cnpj, so every field using it gets the change at once, and drop the separate constant. The leading ">" turns letters to capitals as they are typed. "N" takes letters or digits in the base, and the check digits stay "99". Numeric CNPJs still fit, because N accepts digits.

Anything that still references CnpjMask needs a look. So does the company form's position check, which only accepts digits in the base and should also take capitals there. Tests should cover lower-case typing in the client form and in the search boxes: the text should come out in capitals, the CNPJ should be stored as "AB.CDE.FGH/0001-95" and found by prefix, and a wrong check digit or a duplicate should be refused.